Picking a multi-gigabyte upgrade file does not work. Qt 5 reads a file that large whole as empty, so a genuine MCU package with the right magic at its start is not recognised. Large files should be identified from their head alone. The other receive-file checks should reject them cleanly rather than misbehaving.

Today the send-card package logic probably loads the whole file before looking at it, and `getReceFile_MCUInfo`, `isReceFile` and `checkReceFileHead` all depend on that. For a file over the size Qt 5 can hold in one read, the load comes back empty, so even a file that starts with `ledwall::upgrade::mcuMagic()` is not seen as MCU. Reading a fixed head instead is both cheaper and correct. For checks that need the full contents, like the CRC verification in `checkReceFileHead`, I want streaming checksums fed in pieces. A whole-file read would not do. Anything still too large should give `ReceFileOpenError`, never a false match.

The test writes the magic, resizes the file to 3 GiB sparse and expects three things. `getReceFile_MCUInfo` reports `isMCUFile` true, `isReceFile` is false, and `checkReceFileHead` gives `ReceFileOpenError`. The checksum test feeds pieces of 1 to 7 bytes so the header sum's first three bytes cross a piece boundary. For each kind, the streamed value must equal the whole-buffer sum.